The main window's toolbar cannot show labels sent by the host: when a toolbar is made or made again, it has no host-supplied button texts. The window should keep the labels the host has offered, per slot, and use them whenever the toolbar is built anew. Options dialogs that change the window's look should rebuild toolbar, menu and layout consistently afterwards, so that the frame never shows stale controls or stale labels.

Right now the window header only forward-declares CTerminalState, and MakeToolBar builds whatever toolbar the toolbarsize setting asks for, without any label texts from the host. The labels probably live in the terminal state, and only this thread may read them, so the window has to hold its own copy. I plan to keep a std::array of std::u16string sized by kLabelSlotCount. That constant comes from screen/TerminalState.h, so I must include that header in place of the forward declaration, along with <array> and <string>. MakeToolBar will then pass these stored labels to every toolbar it makes, and a toolbar rebuilt after a setting change will keep the host's texts.

The options dialogs that change appearance each need the same follow-up: run the dialog, and on OK rebuild something and lay the pages out again. Rather than keep a separate handler like OnHostOptions for each, I'll add RunLookDialog, which takes the dialog function and a member function pointer for the after-OK step. RebuildFrame redoes toolbar, menu and layout from the settings. RebuildMenu attaches the current mode's menu, or none in full screen, then lays out. Edge cases: in full screen no menu should come back, and a cancelled dialog should change nothing. Tests should check that labels survive a toolbar rebuild, and that full screen stays menuless after a look dialog.